The verbose summary from the export command ("N record(s) exported") is assembled from hard-coded English fragments. It cannot be translated, and other languages cannot apply their own plural rules to it. It should go through the tool's translation catalogue like the usage text, with correct plural handling.

Today CExportCommand::Run writes nExported to err and then picks " record" or " records" with a ternary on nExported == 1. That bakes English pluralisation into the code. A translator only gets fragments and cannot reorder the number or choose a language-specific plural form. The usage text already goes through QCoreApplication::translate under the "dialstack-convert" context. I want one small helper, CToolText, that every message in the tool goes through. It offers Tr for plain strings and Counted for messages whose wording depends on a count, taking singular and plural English forms with a %n placeholder. CCommandLine::Usage can then use Tr instead of calling translate and toStdString itself.

I considered wrapping the two fragments with translate separately, but that keeps the split sentence. Counted gets the whole sentence with %n, so catalogues can handle the plural. The fallback English output should stay "1 record exported" and "N records exported". A test should check both 0 and 2 as plural and 1 as singular, that the output ends with a newline, and that nothing is printed unless bVerbose is set. Other count messages in the tool probably need the same treatment.